The report projection functions in this source file, such as SkillCatalogSnapshot::from_skills_event, from_catalog_updated_event and McpStatusSnapshot::from_event, are wrapped for a wider line length than the rest of the protocol code now uses. Their signatures and call arguments run past the narrower column limit. I want them rewrapped to fit that limit so the formatter check passes and the file reads like its neighbours. Behaviour must stay exactly the same.

Each of these three functions forwards to report_reading::project with an event type ("rpc.skills", "skill.catalog.updated" or "rpc.mcp"), an optional pointer to the expected command id, a member name ("catalog" or "status") and &deserialize_from_value. The first lines of from_skills_event and McpStatusSnapshot::from_event, and the continuation lines of all three project calls, are wrapped for a longer column width than the project now enforces. The limit is probably 100 columns, judging by how the neighbouring files are being rewrapped. None of the logic is wrong. The only need is layout.

I'll use the style the formatter produces for the other protocol sources. When the return type plus the qualified name and both parameters do not fit on one line, I break right after the opening parenthesis and put both parameters on a four-space continuation line. For the project calls, I keep the arguments aligned to the opening parenthesis and move the member name onto the second line, so each line fits. The same treatment is going on in sibling files: ProjectFileSnapshot::from_event, ModelCatalogSnapshot::from_event, agent_mode_from_state_event, and the lambdas and comments in the projection tests. This file should match them rather than use a layout of its own.

Because only whitespace and line breaks move, the argument order, the nullptr for the catalog-updated case, and the event-type strings all stay identical. I'll double-check that while rewrapping. No new test is needed. The existing projection tests, which call each of these functions through the table in projections(), should keep passing unchanged, and the formatter check should come out clean for this file.